Column-strip processing of wavelet smoothing input is slower than it should be. Each strip reads only a short piece of every source row, so the hardware prefetcher does not get ahead and loads stall. Separately, strip edges are rounded to multiples of 8 in absolute coordinates rather than relative to the region's left edge. This misaligns strips when the region does not start at a multiple of 8. Strips should stay 8-aligned from the region origin, and source reads should not stall.

When a row is pulled into input ring 0, the code calls expandSpan on the stretch of source_.scanLine(y) between lo and hi (three bytes per pixel) and writes it into the ring. A strip only touches that narrow slice of each row, and successive rows are a full stride apart. The hardware probably does not detect this as a stream, so every new row's slice misses cache. I'll add a software prefetch, a small fixed number of rows ahead, walking the same byte range (lo*3 up to (hi+1)*3) in 64-byte steps. That step is one cache line on common hardware. Near the bottom of the image, scanLine for a row past the end must return null, which I'm assuming and should confirm. The prefetch is skipped when it does. Prefetching the whole row would waste bandwidth on other strips' columns, so I only cover this strip's span.

In stripOf, edge currently rounds x down to a multiple of 8 absolutely. If whole.Left is not a multiple of 8, the first strip's rounded left edge can fall before whole.Left, and the other edges are not aligned to the region. Rounding (x - whole.Left) instead anchors the boundaries at whole.Left. The x > whole.Right passthrough stays. A test should check that, for a region with an unaligned Left, strips cover the region exactly with no gaps or overlap, and that output matches the single-threaded result.